The carried-byte walk says its one-byte-at-a-time stretch grows each time no block follows, as with doubly encoded UTF-8, but the stretch never grows. The comment should describe what the code actually does, without a fixed value dressed up as adaptive state. Unused includes should go.

In walkCarried, whenever i reaches slowUntil, the loop hands the remainder to unwrapBlocks, advances i and p, and then sets slowUntil to i + slowStretch. slowStretch starts at 16, and I do not expect to find any later assignment to it, though I still need to confirm that in the rest of the function. The comment promises "more each time no block follows", but the stretch stays at 16. Adding real growth would change performance on doubly encoded input and needs measuring first, so I am making the code and comment match current behaviour: the constant 16 written inline, and a comment that only says "a few bytes one at a time". I also fold the temporary `read` into `i +=`.

Removing <algorithm> is probably fine, since nothing visible here uses std::min or std::max. I still need to check the whole header and whatever includes it transitively before dropping it. A test should show that output and the byte count returned are unchanged. It should cover inputs that are pure ASCII, mixed with U+0080..U+00FF, and doubly encoded UTF-8 where no blocks follow for long runs.